The Adjust Clocks dialog takes any number of seconds, even ones the game pane cannot show. Above 99:59:59 the clock display breaks. The Player Name dialog also takes double quotes and semicolons, and these cut the name short once it becomes a PGN tag and goes to the shell. Both dialogs should refuse such input with a clear message, and a name already stored in settings should still be written out cleanly.

Today AdjustClocksAct reads each clock with UI_ReadUnsigned and refuses only text it cannot read. A huge value is accepted into wclock, yet the pane shows a clock as two-digit hours, minutes and seconds. I'll put the ceiling, 359999 seconds, in a header constant beside AdjustClocksDlg so the check and the message share one number. I'll also keep two refusals apart. Text that is not a whole number gets the old message. A whole number that is negative, too big to read, or over the ceiling gets a message naming the 0-to-max range.

For the name, the shell's tag list ends a value at a double quote or a semicolon. I'll keep those characters in one header constant. PlayerNameAct refuses them, and the dialog stays open. UI_Set_PGN_Header also strips them, because prefs.human may come from a settings file. A test should show the refusal box and then a name with an apostrophe and a backslash coming back from a saved game unchanged.